During video playback, the engine copies every decoded picture and schedules its own call on the GUI thread to draw it. When the GUI thread falls behind, for example during a resize, a modal dialog or heavy painting, these calls and their pixel copies pile up. The window then replays stale pictures late while memory grows. Only the most recent decoded picture should ever wait to be drawn, and older ones should be dropped. Separately, the "hh:mm:ss" time formatting should be usable without the playback engine, and tests should still cover the texts the engine emits.

Right now `DrawVideoFrame` runs on the codec layer's thread. It copies the frame into a `FrameCopy` held in a `shared_ptr`, then calls `QMetaObject::invokeMethod` with a queued lambda for every frame. Each lambda owns its copy and draws it if `m_window` is still alive. Nothing limits how many of these lambdas can be outstanding. Every frame the decoder produces while the GUI thread is blocked becomes another full plane copy sitting in the event queue. Once the GUI thread frees up, they are drawn one after another, so the picture lags and memory use is tied to how long the stall lasts.

I want a single slot between the two threads that holds at most one picture. The codec thread posts its copy into `m_frames`, a member mailbox. `post` tells me whether a draw call needs to be queued, which is probably only when the slot was empty. If a picture is already waiting, the new one probably replaces it and no extra call is queued. The queued lambda then `take`s whatever is newest. One option the current code suggests is an atomic "draw pending" flag that discards incoming frames while a draw is queued. I am not doing that, because it keeps the oldest picture and drops the newest, which is the wrong way round for video. Checking a sequence number inside each lambda would be another option, but it still queues every copy, so memory would still grow during a stall. The mailbox keeps one copy and one call.

Frame copying moves into `JXFrameCopy::fromFrame`, which returns an optional, so `DrawVideoFrame` returns 0 when there is no window or no copy could be made. It still returns 1 when a frame is handed on, even if it later gets superseded. Drawing becomes a small `draw` helper that picks `showImage` or `showYUVImage` based on the copy's format. The lambda takes from the mailbox before it checks `m_window`. That way the slot is emptied even when the window is already gone, and the next `post` queues a new call instead of waiting on a slot nobody will drain. The lambda still uses `this` as context, so Qt drops it if the engine is destroyed first, and the mailbox lives and dies with the engine. I still need to confirm that the mailbox's post and take are guarded against concurrent access, since they run on different threads.

The time formatting moves out of the engine into `JXPlayTimeText`. `clock` gives the position text, and `span` gives the "position / length" text. `ShowTime` now just emits those two results, and the public static `timeText` leaves the header. The `<memory>` include is no longer needed here, and the header gains the mailbox include.

Edge cases I need to keep: hours wider than two digits, so 360000000000 µs must still read "100:00:00". When no player is open the length is zero, so the combined text is "01:02:05 / 00:00:00".

The engine test can no longer call `timeText`, so it should go through `ShowTime` and the two signals. It should check 3725000000 µs, check the 100-hour case, and then open a two-hour silent WAV generated with ffmpeg so the combined text reads "01:02:05 / 02:00:00". The mailbox deserves its own test as well. Two posts before a take should return true and then false, the take should yield the second picture, and a second take should yield nothing.